The tests hand bare drive-letter paths such as "C:\Dbg.log" straight to the code under test. That only works if the emulated drives are set up globally. Every path a test passes in should go through the test drive fixture, so the tests stay correct however the drives are mapped.

In the debug log test, g_strDebugLogFile is set to a literal "C:\no such folder\Dbg.log" and later to "C:\Dbg.log". The assertions then check the host side through drives.Root('C'). The input path therefore depends on some global translation of "C:" to the fixture's directory, while the checks use the fixture explicitly. Other tests handle this the same mixed way. Archive, catalog, type list, split and WIM tests all pass raw "C:\…" or "D:\…" strings into CreateFileW, Load, Save, LoadTypeList and similar calls. I want each path that reaches production code to be built by drives.Path so the fixture decides where it points.

Here the change is small: I wrap both assignments in drives.Path and leave the rest alone. The test must still show that the unopenable log drops the entry without creating "no such folder" under drive C. It must also show that after pointing at a valid path, the "kept" entry is the only message in Dbg.log. drives.Write calls keep taking drive-style paths, since the fixture probably maps those itself.